When the terminal is in line mode and the user types a line ending in CR and then Ctrl-D, terminalRecords keeps waiting for more input instead of ending the record there. The CR should end the line, so the record comes back immediately and does not merge with later typing.

Today terminalRecords builds a record by repeatedly reading pieces from the TerminalInput. It stops when the accumulated bytes contain an LF or CTRL_Z, when they reach RECORD_CHARACTERS, or when a read comes back empty, which marks end of input. In line mode, Ctrl-D pushes out what has been typed so far without a newline. So a piece that ends in CR matches none of those stop conditions, and the loop blocks on another read. The line the user meant to finish is left hanging and gets joined to whatever they type next.

I want one more stop condition in the loop: the accumulated bytes end in CR. I check only the last byte, not any CR anywhere in the bytes, because a CR inside a piece is not a line end pushed out by Ctrl-D. Calling back() is fine because an empty piece returns early, so bytes is never empty. What happens to the trailing CR after the loop, and whether it is stripped like the LF, still needs a look. A test should feed a piece ending in CR and check that the record ends there without a further read. It should also check that a piece with a CR in the middle still keeps reading.